After writing a text file (such as the cumulative log or the ASCII trend log), the app only says "File Generated". Users cannot tell where the file went. The confirmation should also show the full path of the written file, so users can find it without hunting.

WriteTextFile runs the supplied writer, which returns a LoadResult. On failure it shows result.message with a critical icon. On success it shows a bare "File Generated" message. The writer already knows where it put the file, but that location never reaches the dialog. Every writer goes through this one helper, so appending the path here fixes all of them at once. Building the path inside each menu handler would copy the same logic into many places. I'll have the success message read "File Generated" followed by a newline and result.written.

For this to work, LoadResult has to carry the written path. Each writer passed to WriteTextFile then needs to fill it in. I still need to check which writers exist and make sure none leaves it empty, because an empty path would produce a dangling newline. The failure path stays as it is. Tests should compare the exact dialog text against the expected file's string form, for example HUSK/CUM/cum.txt and HUSK/TREND/trend.txt under AircraftDir, and also confirm the file exists at that path.